When the graph settings are confirmed and the disk holding the settings file is full, or the file cannot grow, saving the chosen font must not damage or truncate the settings file. The user should get one warning that begins "Настройки не сохранены в файл <path>: " and gives the reason. The graph should still open with the new settings. A half-written settings file can lose the physician's other configuration, and a write that fails without a word leaves the user believing the font was saved. This should hold both in the graph configuration window and in the lower-level settings writer.

The graph configuration window writes the graph keys back to the settings file when OK is pressed, and then opens the combined graph. The writer tests now expect updateSettingsFile to report refusal through an error string and to leave the old file intact byte for byte, with no stray temporary file next to it. I still need to check that the window itself passes that error on to the user through the message service as a warning, and that it keeps going to the graph rather than stopping. A failed write should be a notice, not an abort. The drawing does not depend on the file being persisted.

For the window-level test I want the real failure path, not a mocked writer. With root I can put the program folder on a small tmpfs: copy Nimbrel.ini there, point settings.Dir at it, and fill the disk. Without root, a per-process file size limit of 16 bytes makes any write of the settings file fail the same way. I set that limit only right before clicking OK, so that opening the window and selecting "Вес [3]" are not affected, and I reset it immediately afterwards. std::optional lets me emplace the limit conditionally and reset it explicitly.

The test should pin down four things. The graph dialog still comes up modally. Exactly one message is shown, and it is a Warning. Its text starts with the prefix and the full path built from settings.Dir, whichever folder that ended up being. The file's bytes equal what was read before the attempt. I read the old contents from the original folder first. On the small disk the copy is byte-identical, so one comparison covers both branches.